Several things in the main window and the options dialog misbehave. The options dialog asks for the MP3 and game volumes as free text. It quietly rewrites typed values and explains in a note that the nearest of the game's volume steps is used; the player should instead pick straight from those steps. The add-track dialog should accept several files at once. While a save is running, the playlist, folder and options controls still respond to clicks, and they should stay inert until the save has ended. Exit currently forgets the chosen language, and it should store settings just as closing the window does.

Today the options dialog builds two edit boxes, kTxtMP3Vol and kTxtGameVol, and runs each edit through validvolume. That makes the text jump under the player's cursor, so "5000" becomes "50" and "101" becomes "10". A small note then says that between the game's steps the nearest one is used. So the value typed is not the value the game plays, and the note is there to make up for the mismatch. The dialog also takes the ProgramState, the settings path and the prompts directly, which mixes the form's rules with the window code.

I will turn both boxes into drop-down lists, kCboMP3Vol and kCboGameVol, filled from OptionsForm::VolumeChoices(). That way the player can only choose a value the game actually has, and validate, the note and its font all go away. The dialog will hold an OptionsForm and ask it for the choices and for the index of a volume, so the logic stays testable without a window. The boxes get loaded in runModal before the focus moves to the MP3 list. That makes Cancel followed by reopening show the stored value. A stored volume that is not a step is an edge case: VolumeChoiceIndex probably maps it to the nearest step, and I should check that it never hands the combo box an index out of range.

The tests need a way to choose as a click would. CB_SETCURSEL does not send a notification, so the helper sets the selection and then sends the dialog WM_COMMAND with CBN_SELCHANGE, the way the real list does. The options test should pin down four things: the list holds exactly as many entries as VolumeChoices, the initial selection equals state.Mp3Volume, choosing 50 and 15 and pressing Ok both applies and stores those values, and a change followed by Cancel leaves 50 both in the state and in the same dialog's list.

During a save, the window thread can still start commands that touch the playlist or the mod folder, because nothing ties the controls to the save's progress. I plan a table that maps each Command to its menu item and its pictures. The window can then enable or disable both together and draw an orange veil over any item that is off. mouseMoved and clicked will ignore disabled items, so hover images such as kImgAddb do not appear either. The save test should check that kMnuAddTrack, kMnuOptions, kImgAdd and kCmdTrackup are off right after clicking kImgWriteScript, and that hovering over kImgAdd shows no hover picture. Once the model is no longer busy and the queue has pumped, the add menu, kImgAdd and kCboSteamFolder must be enabled again. The progress window also learns to show how the save ended, which the existing checks on it should keep covering.

The add-track dialog should allow several selections. In the playlist test I queue tracks[0] and tracks[2], then check that the recorded dialog asked for several files and that both files are appended after the remaining row, in the order given.

Finally, Exit should store the settings the same way WM_CLOSE does. The close test is rewritten around that. After choosing German and exiting, the reopened window must show German checked and no sample track offered again. After switching to English and closing, the reopened window must show English checked. I still need to look at where Exit currently skips the save and make the two paths share it.